Transporting a line of position along a rhumb line goes wrong when the start is next to the South Pole. For example, 10800 NM on 273 from 89°59.99'S, 10°W ends at 95°27.5'W. The correct end is 95°28.1'W, so the result is 0.10 NM off. The mirror case in the north, 267 from 89°59.99'N, comes out right. The transport should be just as accurate in both hemispheres, and the dialog test should hold it to that.

The meridional part is currently computed as ln((sin lat + 1) / cos lat). Near the South Pole, sin lat is almost −1, so 1 + sin lat cancels and loses most of its significant digits. On a long course that is almost due west or east, the longitude change is the meridional difference times tan C. That tan C is large, so the lost digits grow into about a tenth of a mile at the end. In the north the sum does not cancel, which is why the mirror case comes out right. I am rewriting meridionalPart as asinh(tan lat), computed as asinh(SinD/CosD). This is mathematically the same value, but it is an odd function of latitude, so both poles keep the same precision. It still throws a division error when the cosine is exactly zero, and an invalid-operation error when the cosine is negative, which means past a pole. The result passes through CheckFinite. I am not switching to the ln tan(45 + lat/2) form, because the tangent there has the same problem close to the pole.

In the LopDialog rhumb test I add the south case and its northern mirror. I use reference values worked out separately at high precision: 80.579361210° latitude and 95.468499366° W, which displays as 95°28.1'W. The dialog comment records the old 95°27.5'W result. At the sailings level, a sweep from within 10' of either pole should compare RhumbLineDest with a long-double closed form, using ln tan there. It should require a miss under 0.01 NM and skip courses that reach or cross the pole.